Parsing a manifest with many cache entries slows down badly as the number of cache directories grows. Each new entry's directory is checked against every directory already recorded, so large manifests take quadratic time. The check for an already-recorded directory should take constant time, and the list it produces should stay exactly as it is today.

Right now handleCacheLine works out the entry's directory and calls mCacheDirs->containsObject on a fresh ns::str before adding it. That is a linear scan of the array for every cache line. I want a std::unordered_set<std::string> kept beside the array in the parser, so membership is a hash lookup. The array stays the source of truth, because the manifest object owns mCacheDirs and other code may replace or extend it. So I also record which array the set was built from and that array's count. When either no longer matches, I rebuild the set from the array's items, taking only those with a text value. After each call I store the current count again.

The order of the checks stays the same: "/" is taken whenever it is not yet recorded, and any other directory is added only when isInSubManifest says no. A test should cover a repeated directory appearing once, first-seen order being kept, and an array that is swapped or added to from outside still being respected.